After a successful run, Desenha_Chuvadas prints a one-line summary on standard error that always uses plural Portuguese words, so a count of one reads as "1 registros lidos" or "1 hietogramas". The summary should use the singular form when a count is one.

Right now escreve_resumo builds each summary item by appending a fixed plural phrase to std::to_string of the count: "registros lidos", "eventos na tabela", "hietogramas". That is fine for zero and for many, but a single record, event or hyetograph gets a plural noun. The problem is purely in how the strings are assembled before they reach write_summary.

I want a small helper, counted, that takes the number plus explicit singular and plural forms and picks between them. I pass both forms rather than deriving the plural by adding an "s", because the phrases carry participles and prepositional tails ("registro lido" against "registros lidos"), so a suffix rule would get them wrong. The helper probably belongs next to write_summary so other programs can reuse it. That location still needs a look, as does whether zero should be plural, which is normal in Portuguese. A test should check that 1 selects the singular phrase and that 0 and 2 select the plural.